The picture-file test carries its own private helper for starting velmo with standard input and output as pipes and standard error sent to a file. It forks, wires up descriptors and execs the program by hand, and it reaches for the global environment to do so. Other program tests probably need the same kind of launch. This copy can drift from theirs and duplicates delicate process-spawning code. The test should start velmo through the shared piped-child helper the test suite provides, with no behaviour change: same arguments, errors still in a file, same assertions.

Today the test file defines VelmoPipedToAReader, a subclass of velmo_test::VelmoChild. It opens two close-on-exec pipes and a truncated error file, builds the argument list `--home HOME --port 0 --fast`, forks, and in the child dups the pipes and the file onto stdin, stdout and stderr before calling execve with `environ`. That is why the file declares `extern char** environ`. The parent closes its unused ends and calls adopt with the pid and its pipe ends. Only the test that checks `png /dev/stdout` output between screens uses it.

This is a hand-rolled copy of spawning logic that belongs in the shared test support. I intend to use velmo_test::VelmoThroughPipes from VelmoThroughPipes.h. Its constructor takes the home directory, a resource limit, and an error path. I pass RLIM_INFINITY so no limit is imposed, which matches the current helper, since it sets none. Keeping a local subclass and just tidying it would still leave two places that know how to exec velmo. Reusing the shared class lets this test follow whatever launch conventions the suite has settled on.

Once the class is gone, the `environ` declaration has no user and goes too. The fork/pipe/open headers may still be needed by the fifo tests earlier in the file, so I leave the includes alone apart from adding the new one. I still need to check that VelmoThroughPipes passes the same `--port 0 --fast` arguments, sends stderr to the given file so the saved-picture note stays off stdout, and that started(), type() and waitForStatus() behave as the subclass's inherited versions did. If it does not take an error path, this test's point, that stdout holds only screens and the picture, would break.

The test body itself stays as it is. It types the screen/png/quit script and expects the picture bytes whole between the printed screens, identical to the file copy. A passing run of that unchanged test is the check that the shared helper launches velmo the same way.